In a goods row, the quantity control (minus button, count, plus button) sits on its own panel that fills itself white whenever the goods are in stock and goes clear when they are out of stock. That panel is a second background on top of the row: it has to be kept in step with the stock state, and the "暂时缺货" note only shows through when the panel happens to be clear. The control should sit straight on the row with no background of its own. The buttons, count and out-of-stock note should look and behave as they do now, in every row state.

Today FPProductDetailCell builds a plain QWidget, m_countOperatorView, and parents the reduce button, the count label and the add button to it at x offsets 0, kButtonSize.width() and kControlWidth minus kButtonSize.width(). resizeEvent places that panel at the bottom right of the row, kControlWidth wide and kButtonSize.height() tall, 10 pixels in from the right and bottom edges. The panel has autoFillBackground on, and a small helper, showBackground, repaints it white or transparent. It is called from fillCellWithModel, depending on whether m_inventory is non-zero, and from setStockLackTipLabelHidden.

The trouble is that the stock-lack note is painted by the cell itself in paintEvent, into the panel's geometry, under the panel. It only shows because the panel turns transparent at the same moment. So three things have to agree on every call: the icons, the panel fill and m_stockLackShown. Whenever the panel is white, it also paints a white block over whatever the row draws there. The panel's only real job is to give the three parts a common origin, and the fill is what causes the coupling.

I could keep the panel and just stop it filling. But then it still exists only to offset its children, and the paint and update code would keep reading a child's geometry to find where the control is. I would rather parent the two buttons and the label straight to the cell and work out the control's rectangle from the cell's own width in one place. A private const helper, countControlRect, returns the same rectangle the resize code uses now. resizeEvent moves each of the three widgets to its top-left plus the same offsets they had inside the panel. paintEvent draws "暂时缺货" into that rectangle, right-aligned and vertically centred as before, and showStockLack calls update on it. Once that is in place, showBackground and every call to it can go, along with m_countOperatorView in the header.

Edge cases: children paint over their parent, so the note still shows only where the buttons have no icon and the label is empty. That is now the only thing gating it, and it is what the icon handling in setStockLackTipLabelHidden and fillCellWithModel already does. Whether an iconless countButton paints any background of its own still needs a look. The count label can still show a count over out-of-stock goods, which the tests expect. Before the first resize, the children sit at their construction offsets from the cell's top-left rather than at the bottom right. That is probably harmless, since a resize comes before the row is shown, but I will check. Anything that looks up "countOperatorView" by object name also needs checking. The row tests do, and will have to drop it.

In the tests, the Shown struct reads a controlFilled flag off the panel's autoFillBackground and palette. That flag and its checks in AReusedRowShowsItsNewGoodsAsAFreshRowWould go away, along with the lookup and its mention in PrintTo. The rest of that test stays as the guard: the plus and minus icons, whether the minus button takes taps, the count text, and drawnBetweenTheButtons, true for out-of-stock goods and false for stocked ones.

What the tests should pin down: a reused row shows the note between the buttons exactly when its goods are out of stock, and the buttons and count still sit where a fresh row would put them. Since positions now come from resizeEvent alone, a check that the buttons land at the bottom right after a width change would be worth adding.